On X11, when the game closes it plays a closing animation that moves its window, and then the process exits. Sometimes a game started right after a close opens with its window off the screen. It happened in 8 launches out of 30 with both cores busy. The window manager seems to still be working through the old window's moves and applies them to the new window. Closing should leave nothing pending in the window manager that can land on the next program's window. This must hold however the program ends, including by signal, and exit must not be held up for long.

The view registers itself with the services through `services_.setWindow(this)` in `dressWindow`. Beyond that it does nothing at exit. The closing animation sends the window manager a series of move requests, and the manager carries them out in its own time. If the process ends first, the X server frees the window's number and can hand it to the next client's new window. A manager that is still catching up then moves that window instead, which is why the next game opens off screen. A fixed delay before exiting would be a guess that fails under load. What I want is a sign from the manager that it has finished with the window.

A manager handles requests in order. It removes `WM_STATE` from a window only when it lets that window go, after all earlier requests. So I hide the window, which unmaps it and hands it back, and wait for the PropertyNotify on our own window with the `WM_STATE` atom. That event arrives as an xcb event through `nativeEvent`, so I override it. While a wait is active (`releasing_` is set), it matches the response type with the high bit masked off, the window against `winId()`, and the atom against `releasedBy_`, then quits the local loop. I intern `WM_STATE` with only_if_exists and free the reply. The wait runs in a `QEventLoop` that excludes user input and is capped at 500 ms by a single-shot timer, so a manager that never answers cannot stall exit for long.

There are several cases where I skip the wait entirely. If the platform is not xcb, or there is no connection, there is no X11 manager involved. If the window is not visible, or `frameGeometry() == geometry()`, no manager has framed the window and nothing is holding it. If the atom lookup fails, I return rather than wait on nothing. The step runs through `services_.atEnd`, holding a `QPointer` so a destroyed view is skipped.

Elsewhere, the services need an ordered list of end steps, run once from `End` and from a signal path. `main` adds the speech cancel and installs the handlers for SIGTERM, SIGINT and SIGHUP. The header gets the override, the two members and a forward declaration of `QEventLoop`. Tests should pin down that the release step is skipped off xcb and when the window is hidden, and that the wait never exceeds 500 ms. The main thing to check is that repeated close-then-launch runs under CPU load no longer open the next window off screen.